The fit analysis keeps using the data plot's x column after that column is deleted, and reads data rows that no longer exist after rows are deleted. It should fall back to the independent variable's column, and show empty or "N/A" values for missing rows.

Today both SelectNearestX and CurrentXValueText use FPlotXCol whenever it is non-null. Once the user deletes that column from the document, the pointer probably refers to freed memory and is still dereferenced. CurrentXValueText also only refuses a row below 0. After DeleteRows, a current data row past the column's end is still passed to GetValueAsFormatedString.

I want one private helper, XColumn, that both callers share. It returns FPlotXCol only while the model's DataColumns still hold it, and otherwise returns the independent variable's InCol. I can't ask the stale column anything, so the helper only compares its address, through GetColumnIndex on the pointer, requiring an index above 0. Clearing FPlotXCol from a deletion notification would need a hook into the column list, while the lookup stays local. In CurrentXValueText I bound the row to 1..RowCount of the chosen column. The test deletes "Plot x" and expects the x text and the nearest-x pick (1.2 gives row 2) to come from "X". After deleting rows 3 and 4, it expects empty x text and four "N/A" Y values.